Running Zappit with REGSERVER or UNREGSERVER does nothing and always exits with code 0. Registering or unregistering the session bus service should actually happen. Any failure should be reported on stderr with a nonzero exit code, so install scripts can rely on it.

Today runServerRegistration takes the kind, discards it, and returns nothing. main then returns 0 unconditionally, so a registration switch is a silent no-op that always looks successful. I'm changing the function to return the exit code. For StartMode::Kind::RegisterServer it calls registerServer(), and for UnregisterServer it calls unregisterServer(); both come from the automation service registration code. Any other kind falls through to 0. I catch our Error type, print "Zappit: " followed by the error text to stderr, and return 1. I considered letting the error propagate to the top-level handler, but that handler belongs to the GUI path and shows a message box, which doesn't fit a terminal run. A plain stderr line with exit status 1 does.

The header comment has to describe the new contract, and main has to return the value this function gives back. Since registration needs no display, the call runs under the QCoreApplication that main now creates for the registration path. A test should check three things: the switches dispatch to the right call, a thrown Error yields 1 plus a stderr message, and success yields 0.